The lexer's keyword table and its table of single-character operator forms are fixed lookup data. Today they are merely declared const, so nothing guarantees they are built at compile time. They should be compile-time constants so they are known to need no runtime setup, with lexing behavior unchanged.

The lexer keeps two lookup tables. kKeywords maps spellings like "if", "else" and "switch" to token codes such as TK_IF. Inside SimpleOperator there is a function-local static array of Form records. Each record pairs an operator character with its plain token and its with-assign token, for example '!' with TK_NOT and TK_NE. Both tables are only const. That usually means static initialization in practice, but the language does not require it. A function-local static const can also look, to a reader, as if it needs first-call initialization. Marking both constexpr makes the compiler prove that every initializer is a constant expression. It also lets the tables appear in other constant contexts later.

The members are plain data: int16_t codes, chars, and whatever Keyword uses for its name. The constexpr requirement probably holds as long as the TK_ constants are themselves constant expressions and the name field is a pointer or view that a string literal can initialize. I still need to check those declarations. Entries, order and lookup logic stay the same, so existing lexer tests should pass unchanged. A useful check would be a static_assert on a table entry, plus a test that keywords and compound-assignment operators still tokenize correctly.